The sides of a compare are plain ints today, so a 0, a 3 or a swapped index compiles without complaint in session, CLI, window and test code. Sides should be a closed, type-checked choice of directory one or two, with "no side" stated explicitly. This benchmark's window/cli target should also tighten to 1.1.

SyncSide is an alias for int today. Code passes 1 and 2 as literals, as in list(1), fileListModel(2) and loops from 1 to 2, and it uses 0 to mean "none", as in knownSide_ and the requiredSource of rootsRefusal. Any integer is accepted, so a wrong value only shows up at run time. I am making it a scoped enum with One and Two. The constant kBothSides replaces the counting loops, sideIndex gives the 0/1 position into a pair, and std::optional<SyncSide> stands for the old 0. That beats adding asserts on the int, because the compiler then finds every caller.

Every call site that passes a bare number has to be converted. That covers this benchmark's list(1)/list(2), printRow's int parameter, the arrow test in directionArrow, and the test helpers that printed a side with std::to_string, which now go through sideIndex + 1 so the recorded text stays "side1"/"side2". Tests should pin down that these strings and counts are unchanged. While editing the benchmark I also change its printed target ratio from 1.3 to 1.1.